When the roof ring is cleaned, a spike that folds back over the edge it came along loses the wrong edge's data. The edge that survives should carry the data of the edge it actually lies along. Otherwise facets in rectilinear skylines with collapsing arms end up in the wrong edge's plane.

Today Clean removes a vertex v that Straight accepts (nearly straight by direction, or within kPlaneSide with byDistance) and leaves the edge p -> n to n's existing edge data. That means the removed edge p -> v's data is dropped. For a straight run this is fine, because p -> n continues v -> n. For a spike, where v -> n doubles back towards p, it can be wrong. If n lands on p's side of v, the new edge p -> n is part of p -> v, yet it still carries v -> n's plane. So I'll detect the fold with dot(pv, vn) < 0. I'll check n's side with dot(pn, pv) > 0. In that case I copy v's edge data onto v->next before Remove. If n overshoots past p, the edge is part of v -> n and n keeps its own, the same as a straight run.

The header comment on Clean should say which edge's data survives. A test should build random bar skylines where all edges share one pitch, with equal neighbours and spikes that fold back. It should assert that each facet lies in its own outline edge's plane, that the mesh is valid, that the roof area matches the outline, and that the heights are bounded.